When another program rewrites the index file in place, the kept index list can go stale. Size, time stamp and inode may not reveal a write that lands within a coarse time-stamp grain. The directory watcher should report writes to files it watches, so a changed index is always read again.

Today the inotify watcher's mask covers creation, deletion, moves in and out, and the directory itself going. A write to an existing file produces no event, so the only way to notice one is by comparing stat fields. On file systems with coarse time stamps, a same-size rewrite can leave those fields equal. I'll add IN_MODIFY to the mask. An event that has a name and carries that bit becomes a new kModified change with that name. Add and remove events are checked first, so they keep priority, and nameless events are still skipped.

Consumers must not read kModified as "the entry went away." Poll should not drop the tree or touch the case map's names for it. It should only bump the change stamp of that name. Some switch over DirChange::Kind elsewhere probably needs a look too. A test should write to a watched file without changing its size or name and check that its stamp changes.